This file and several others are wrapped to a wider line length than the project's current style. Long constructor signatures, ternaries, string arguments and SQL literals run past the limit, so they are hard to read side by side and in review, and a formatting check would flag them. Rewrap the file to the narrower style, together with the other sources and tests that have the same problem. Nothing about behaviour should change: every query, literal and expression must read exactly as before, so that later changes show only real edits.

The file builds SQL for a paged list model. `escapedField` joins the escaped table name with an escaped field name. The nested `PagedResult`, a `QSqlResult`, reads rows one page at a time with a LIMIT/OFFSET slice. `rowOfKey` finds a row's position with a `row_number()` window query, and `archiveChangeStamp` puts together a stamp from the driver handle, `total_changes()` and `PRAGMA data_version`. None of that logic needs to change. The trouble is only layout: several statements fit on one line under the old, wider limit and overflow under the narrower one.

This is not a local mistake. The same wrapping issue turns up in the supply import test, in `SubjectSheet::collect` and in the table repair helpers, so the project-wide style is probably what moved. I want one consistent pass over every affected file rather than a few hand-wrapped lines here. I will let the formatter's current settings decide the breaks instead of choosing my own, which would only be undone the next time someone runs it.

Most breaks here are simple. The `escapedField` return breaks after the `+`. The `slice` string moves onto its own continuation line. The ternary in `data` breaks before the `:`. The `QString::number` argument in `archiveChangeStamp` drops to the next line. The `PagedResult` constructor is the one that changes shape most. Its parameters split over two lines, and once the initializer list no longer fits on one line it goes to one member per line. That is more lines, but it is what the style produces and it reads more clearly.

The SQL literals need the most care. In `rowOfKey` the `QStringLiteral` holding the `row_number()` query is already two adjacent literals. They move under a new opening, but the text must stay byte for byte the same, including the space before "WHERE k = :listKey" and the ") " that ends the first piece. A break inside a literal, or a dropped space at a join, would quietly corrupt the query. So I will compare each literal's joined text before and after. The `%1` to `%4` placeholders and the order of the `.arg` calls must not change either. The same applies to the `SubjectSheet` queries and the repair code's `SELECT * FROM %1 ORDER BY rowid %2`.

Beyond the files already named, any other source that overflows the narrower width should be rewrapped in the same pass. Otherwise a formatting check will keep failing on it. I should not change identifiers, comments or logic at the same time, because that would hide real edits inside a layout-only change.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, and the import test's expectations must keep their values even where they are re-laid out one entry per line. What is worth confirming is that running the formatter again over these files makes no further changes. That shows the layout is stable.